The message box keeps everything that defines how it looks and behaves locked inside the dialog class: the title and body fonts and text colour, the wrapping of long Hangul lines, which buttons appear for each box type and where they sit, which answer each button returns, what Enter means, and where the box opens on screen. None of this can be reused or checked without building and showing a real dialog. I want these rules in one shared place, so other code and tests can use the same answers, while the box itself looks and behaves exactly as it does now.

Right now CMsgBox owns all of its card rules. In OnInitDialog it builds two fonts into m_fontTitle and m_fontBody, and switches on m_nType to fill a map from control id to x position. MB_YESNOCANCEL puts Yes, No and Cancel at 12, 112 and 212. MB_OKCANCEL puts OK and Cancel at 112 and 212. MB_YESNO puts Yes and No at 112 and 212. Anything else shows only OK at 212. Every button is 97 by 22 at y 125. The dialog then centres itself on the parent's screen, or on the primary screen, at the work area's middle less 160 and 80. paintEvent draws the title at (12, 13, 258, 20) in kTextColor, and draws the body into BodyRect with word-or-anywhere wrapping. keyPressEvent maps Enter to IDYES for the yes/no types and to IDOK otherwise. kFaces ties each id to a bitmap and to an lks::platform result.

The problem is that these are rules about the card, not about this one widget, and they are only reachable through a live dialog. So I am moving them into a shared controls header. The dialog will ask that code for the button places, the answer for each button, the Enter answer, the spot to open at, and the body rectangle. It will also hand it the painter so it can draw the title and message. Subclassing CMsgBox would also give reuse, but it still ties every rule to a QWidget. Free functions that take the type or a role can be called from a test, or from another surface, with no dialog at all.

To make that work, kFaces stops carrying a platform result and carries a role instead: MSGBOX_OK, MSGBOX_CANCEL, MSGBOX_YES and MSGBOX_NO. The constructor turns each role into its answer through MsgBoxButtonAnswer. MsgBoxButtonPlaces returns its map keyed by role, so the lookup in OnInitDialog uses f.role and not f.id. That keeps the shared code free of this dialog's control ids. The fixed 125, 97 and 22 stay in the dialog, because only the x positions are moved out.

On the header side, BodyRect must keep returning the same rectangle, now by forwarding to MsgBoxBodyRect. Its comment still says (15, 65)-(290, 120), which holds only if the shared value stays 15, 65, 275, 55. The two font members go away because the drawing code will own its fonts. kTextColor goes with them. I also need to check whether QScreen, QGuiApplication, QTextOption and the ColorFromRef helpers are still needed in this file. The map include stays, since the places still come back as a std::map.

One edge needs care. The old code skipped the move when no screen could be found. MsgBoxPlace(parentWidget()) always returns a point, so I need to confirm what it returns for a missing parent screen and a missing primary screen. The default branch also matters. Any type that is not one of the three named ones must still show a single OK at 212, and Enter must still give OK for it. MB_YESNO must keep both Yes and No, because an OK alone could not say no.

A test should pin the exact role-to-x map for each of the three types and for an unknown type. It should also pin the role-to-answer mapping against IDOK, IDCANCEL, IDYES and IDNO, and the Enter answer per type, with Yes for MB_YESNOCANCEL and MB_YESNO and OK otherwise. It should pin the body rectangle value and the placement offset from a known work area. A quick paint into an image could confirm that long Hangul text still wraps inside the body rectangle.